A blocking read can miss a message that arrives in a narrow window: after the reader has found its input queue empty, but before the server can see that the reader is waiting. The server then wakes nobody, and the reader sleeps until the request timeout even though a message is sitting in its queue. This adds latency of up to the full timeout and looks like lost traffic. A blocking reader should take such a message at once, and there should be a test that reliably forces this window and proves it.

The reader's blocking path checks the input queue. If the queue is empty, it takes "ConxnMutex" to set `receiveWaiter` in its slot and then waits. The server decides whether to signal by looking at that flag. So if a message is queued after the empty check but before the flag is visible, the server sees no waiter and sends no signal. The reader then waits for a wakeup that never comes, up to the request timeout. The fix in the read path is probably to look at the queue again once the flag is set, under the same mutex, and return right away if something is there. That code still needs a look. What I can pin down here is the test that forces the window open deterministically.

Random timing is a poor way to hit this window, and the randomized test that follows only makes it likely. To force it, I map the connection block a second time with a `ConnectionBlockMapping` and hold `ConxnMutex` myself. The reader, running under `std::async`, then finds the queue empty and blocks on that mutex. To know it has reached that point, I record its thread id with `gettid` and poll `/proc/self/task/<tid>/stat` until the state letter after the closing parenthesis is 'S'. I search for the last ')' because the thread name may itself contain parentheses. This is a heuristic, since a sleep elsewhere would also show 'S', but an unrelated sleep would only weaken the test, not make it fail wrongly.

While the reader is stalled, the simulated adapter receives a message with payload 0x42. I open the client's input queue through `ClientObjectName` with capacity 16 * 8000, which I take to match what the client creates, though that is worth checking. I wait until the queue is non-empty and assert that `receiveWaiter` is still 0, which shows the server really saw no waiter. The mutex is unlocked before `ASSERT_TRUE(stalled)`, so that a failed stall cannot leave the reader hung on a lock the test holds.

The timeout is set with SetTimeout(100, 50), which is five seconds. The reader must finish within four, so a reader that only returns at the timeout fails instead of passing late. The test then expects 6 bytes back, with 0x42 at index 5.